The broker dialog's GUI test has its own way of starting the main window the way the program does. It reads the settings file, saves on every change and brings a tab to the front. It also has its own helper to make a window active when running offscreen. Other GUI tests need the same startup on other tabs. This setup should live in one shared place rather than be copied into each test.

Today BrokerGuiTest builds the window itself. It takes MakeEnvironment, loads the settings file at folder_/config/tiramon.conf and wires saveSettings to SaveSettings on that path. It then shows the window, waits for it to be exposed, activates it and puts tab 2 of PageControl1 in front. It also defines Activate, which requests activation of the window handle and waits until QApplication::activeWindow matches. None of this is specific to the broker; only the tab index is. Another test fixture will probably want a settings-backed window on a different tab. I am moving SettingsFile, Activate and a StartWithSettings(tab) into the shared GuiTest base, which is where MakeEnvironment, WriteCache and Find already live.

The broker fixture keeps Start() as a one-line call to StartWithSettings(2), so its tests stay as they are. OpenDialog still calls Activate, which it now inherits. The base needs includes for QTabWidget, QWindow and the settings header. The broker tests should behave exactly as before, and they are what pin this move down.